The alert check hides its failures. When an analyzer's check answers with an error, for example because its state file is missing or damaged, or it gets fewer values than it was trained on, that instance just stops raising alerts and nobody is told. An alert whose record cannot be built is dropped without a word. A failed write to "alertmessages" is ignored and can leave a partial frame that hides every later frame from readers. Each of these should be reported. A bad instance should be reported once per reload, not on every check. A failed append should leave the file as it was before the append. Tests also need a way to set the check's clock.

Today `CheckCycle::Check` takes the time from `std::time(nullptr)`, opens "alertmessages" with `fopen(..., "ab")` using default buffering, and passes the handle down. In `CheckLogs` the result of `instance.checkFunction` goes into `level`, and a negative level probably just means no alert for that instance, with nothing said anywhere. In `Alert`, a failed `serialize` returns silently. The frame from `AlertFrame` goes to `fwrite`, and its result is never looked at.

For the check failures I want one line on stderr per instance, naming the log, the instance title, the level it answered, and the state file path it was handed. Logging on every cycle would flood the log, so I'll add a `failureLogged` flag to `CheckedInstance`. The instances are rebuilt on reload, so the flag clears then, which is the "once per reload" behaviour I want. That means the loop over `instances_[i]` has to take a non-const reference. I'll build the state file path once and use it for both the call and the message. A failed serialize gets its own stderr line with the return code.

The write failure is the harder part. With a buffered stream, `fwrite` usually reports success and the real error only shows up at a later flush or at close. By then I can't say which alert was lost, and a partial frame may already sit between good ones. So I'll make the stream unbuffered with `setvbuf(file, nullptr, _IONBF, 0)`, which makes each frame succeed or fail inside its own `fwrite`. That lets a new `AppendFrame` act on the result. It reads the file's size through `std::filesystem::file_size` on the stored `messagesPath_` before writing. After a short write it clears the stream error and resizes the file back to that size. Readers can be made to skip torn bytes, and the frame scanner elsewhere does that. Even so, cutting the fragment off at the source keeps the file clean, and the scanner stays a fallback for tears this cannot undo, such as a crash in the middle of a write.

Some edge cases need care. If `file_size` fails, the error code is set and I skip the truncation, because I don't know where the good data ends. I also truncate only when the path is a regular file, since resizing a device or pipe makes no sense. `errno` has to survive `clearerr` and the filesystem calls so the caller's `strerror` reports the write's own error. I save it before those calls and put it back afterwards. If the short write left `errno` at zero, I fall back to `EIO` so the message still says something. The append mode keeps each write at the end, so "size before" is the right place to cut back to, assuming this process is the only writer.

For tests, `CheckControls` gets a `now` function. When it is empty the system clock is used, so the frame needs no change. A test can then fix the time of day that the daily-window checks and the stamp depend on. The header needs `<ctime>`, and the source needs `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`. The test fixture code probably moves into a shared testing header so other tests can drive a check.

Tests should pin down several things. A failing instance is reported exactly once across repeated checks and again after a reload. The message carries the level and the state file path. A failed serialize is reported. With some way of making the append fail, the file keeps its old size, the loss is reported with the system error text, and later alerts in the same check still go out. A fixed clock should give a predictable stamp and window decision.